The history-lists page, like the other cleanup pages, draws its own bold 14-point heading ("Очистка истории") above the intro text. The heading duplicates what the surrounding UI already conveys and wastes vertical space. Drop the heading and let the intro text fill the freed room.

Today the HistoryListsPage constructor builds a title_ label bound to the "HistoryTitle" control. It sets the text to "Очистка истории", places it at (12, 10, 300, 18), and makes it bold at font size 14. The intro_ label sits below it at (12, 36, 430, 64), and lists_ starts at y = 106. I'm removing the heading consistently across the cache, traces, shredder and history pages, so here I drop the title_ member from the initializer list along with its four setup calls. I then move intro_ up to y = 10 and grow its height to 90, so its bottom stays at 100 and everything from lists_ down keeps its position.

The header probably still declares title_. That declaration must go, as it does for CachePage, or the member will sit there default-initialized. The "HistoryTitle" control on the page may also need a look. A test should check that intro_ ends up at (12, 10, 430, 90) and that lists_ stays at (12, 106, 430, 150).